The program has no way to build a nested folder under the user's data folder, or to swap a freshly prepared folder in for an older copy. Refreshing a copy must leave nothing stale behind, such as an old split APK, and failures should read as plain phrases.

The platform layer can remove a folder with `removeFolder`, which ignores its error, and it can read and write files. It cannot create a folder chain, and it cannot replace one folder with another. I am adding `makeFolders`, which uses `create_directories`, and `replaceFolder`, which first does `remove_all` on the target and then renames the source into its place. Both use the `error_code` overloads, so nothing throws. Both return a `Failure` phrase that fits inside a caller's sentence, as the header comment says.

A whole-folder rename is better than copying files over the old copy. Copying would leave files that exist only in the old copy, like `split_gone.apk`. `remove_all` on a missing target probably reports no error, so a first install still works. The rename needs the target's parent to exist, and it probably needs both folders on the same disk, so callers should create the new folder beside the old one.

A test should check three things: the source is gone, the new file is at the target, and the old-only file has disappeared.